The pacing and burst measurement tool is still written against the old timer, whose interface copies the multimedia-timer API. It needs a design-mode flag, a callback field that is set before use, a separate interval setter, and enable/disable calls. The burst measurement builds a design-mode timer only because the programming window model asks for a ticker. The project is moving to a simpler timer that is started with a period and a tick and stopped with one call. This tool should move with it, so the old timer can go away and the tool keeps measuring the same things.

Today `MeasurePacing` builds a `TMMTimer` with `designMode=false` and a thread-start callback. That callback posts each `TimerThreadStart` to the application so `RealtimeKit` hears of it. The function then assigns `OnMMTimer`, notes the start time, calls `SetInterval(kPeriodMs)` and `SetEnabled(true)`, and finally calls `DisableAndWait()`. The tick records timestamps under a mutex and reads the thread's scheduling policy at the last tick. `MeasureBurst` builds a `TMMTimer` in design mode only to have something to hand `ProgrammingWindowModel`. It never wants ticks, because the bursts are driven by hand.

The replacement timer takes the thread-start callback in its constructor and starts with a period and a tick in one call. So the callback assignment, the interval and the enable collapse into one `Start(kPeriodMs, tick)` call, and `DisableAndWait()` becomes `Stop()`. I keep `start = Clock::now()` just before the start call, so lateness is still measured from the moment the gate opens. The tick captures locals by reference: the mutex, `stamps`, `policy` and `param`. So `Stop()` must wait for any tick in flight before those go out of scope, just as `DisableAndWait()` did. I'm relying on that and should check it in the timer. Other code suggests each start now brings up a fresh thread rather than reusing one. That doesn't matter here, because the tool starts only once.

For the burst, I could keep a real timer and simply never start it. But the model probably depends only on the `Ticker` interface, which other code already implements with wrappers such as a counting ticker. A small local ticker whose `Start` and `Stop` do nothing states the intent directly: no timer ticks run beside the burst, so the CPU time measured is the burst's alone. It also needs no design-mode flag. The include changes from the old timer header to the new one.

Nothing else in this file should behave differently. The answer request, the polling loop that waits until `stamps` reaches `kTicks`, and the lateness computation all stay as they are. There's no test for the tool itself. The check is that it builds and still reports the same pacing and burst figures. The realtime-kit and Windows thread tests pin the thread-start reports and the priority on each started thread.